The file dialogs still mimic an old API. Filters are passed as NUL-separated description/pattern pairs, and cancellation comes back as a sentinel string that every caller has to compare against. Handlers carry event-style names like mnuProgress_Click. I want Qt-native filters, cancellation reported as an absent result, and handler names that say what the handler does.

Today, kPngFilter is built with platform::filterPair, which joins the description and the pattern with NUL characters. Then qtFilterFromPairs in the dialogs code splits that apart and rebuilds a ";;"-joined Qt filter. ShowSaveDialog returns kDialogCancelled when the path is empty, and saveProgressChart compares against that sentinel. The round trip adds nothing, because "PNG画像(*.png)" already carries its pattern in parentheses, so Qt can read it directly.

I'll have the dialogs return std::optional<QString> through saveFileName/openFileName, with an empty path mapped to nullopt. Filters become plain Qt filter strings. That makes filterPair and qtFilterFromPairs dead code, and the sentinel comparison at each call site goes away. Here, saveProgressChart returns early on an empty optional and passes *chosen to saveTarget. mnuProgress_Click becomes showProgress. Every connection and declaration that names it, and the book and text-view files with the same pattern, must change together. A test should pin that cancelling yields no save, and that a chosen path without ".png" still goes through saveTarget.